The self test, the program's entry point, the virtual-program helper and the tests all build the concrete main form class directly, so each of them depends on its full header. They should instead depend only on the narrow surface a caller needs: start, link, panel text and end state.

Right now RunSelfTest creates an MDI_MainForm on the stack, calls start(), sends "01" through form.link(), waits for the reply and closes the form. It includes MDI_MainForm.h for that construction and for the calls it makes on the form. The same pattern shows up in main, in the VirtualProgram helper and in the test fixtures. I want an abstract window base class that carries start, setStartPort, hasEnded, link, panelText and ControllerFeedback, together with a factory that returns a unique_ptr to it. MDI_MainForm will derive from that base instead of QMainWindow.

I could forward-declare MDI_MainForm, but callers would still need its header to construct one. A factory hides the concrete type fully. In this file the form moves to the heap and is used through the pointer. Because the file still calls form->link(), it needs to include ControllerLink.h itself now that it no longer gets it through the form header. A test should confirm that the self test still gets back "79" and returns 0.